The FakeHost test double lets callers open and close a PPD at any point, after construction as well as through its factories. Nothing seems to need a mid-life swap, and it complicates the helper. Each host should get its PPD once, when it is made, and keep it. A PPD that CUPS cannot read should still fail loudly.

Right now withPPD builds a FakeHost and calls the public openPPD. openPPD opens the file with ppdOpenFile and throws std::runtime_error with CUPS's error string on failure. Otherwise it closes any PPD already held, stores the new one and marks defaults. closePPD is public as well, and the destructor goes through it. Having both public lets tests replace the PPD after the host already exists, and maybe after a panel was built from it. That is probably a state tests should not reach. Other parts of the suite are being trimmed to narrower cases too.

I'll drop openPPD and closePPD from the header. I'll fold the opening into withPPD, keeping the same runtime_error message and the ppdMarkDefaults call. The destructor then calls ppdClose directly when ppd_ is set. Since there is no longer a previous PPD to close, the close-before-replace step is not needed.

The header comment on the factories should now mention the throw. Any test that calls openPPD or closePPD still needs a look so it can move to withPPD. A test should check that withPPD on an unreadable path throws runtime_error, and that a good path still leaves the defaults marked.